The platform's application object has no notification support today. Apps ported onto it cannot register notification settings, register or unregister for remote notifications, or schedule, present and cancel local notifications, so that code either fails to build or has to be stubbed out. The application object should accept these calls the way the platform API does. The simulated user should grant whatever settings are requested. Scheduled and presented local notifications should be kept so that tests can inspect them, and resetting the application should also clear all notification state.

Right now UIApplication covers URL opening, the badge number, the key window, lifecycle driving and remote-registration callbacks such as deliverRegistrationError. It has nothing for the notification calls that apps make directly. The header already includes UIApplicationDelegate.h. I'll add includes for the local-notification and user-notification-settings types, plus <vector>, and keep new state next to badgeNumber_ and keyWindow_. That state is the current settings, a flag for remote registration, and two vectors of shared_ptr<UILocalNotification>: one for scheduled notifications and one for presented ones.

I want behaviour that is simple and easy to observe rather than a real delivery engine. registerUserNotificationSettings just stores what was asked for, which means the user is granting everything, and currentUserNotificationSettings returns it by const reference. The remote register and unregister calls toggle the flag and log a line. presentLocalNotificationNow logs the notification's description and appends it to the presented list. It never fires anything, and it does not remove anything from the scheduled list. scheduleLocalNotification appends to the scheduled list, and the notification stays there until it is cancelled. A null pointer is ignored in both places. cancelLocalNotification erases by pointer identity, not by value, and I'll say so in the header so nobody expects a matching copy to cancel the original. cancelAllLocalNotifications clears only the scheduled list. I use std::erase, so the build probably needs C++20; I should confirm that.

reset() has to restore a default UIUserNotificationSettings, clear the flag and empty both vectors, and the reset comment should mention this. Tests should check several things. Registered settings must read back exactly. The remote flag must toggle. Scheduling must leave the notification in the list, and cancelling a different object with the same contents must not remove it. Cancelling all must leave the presented list alone. Null pointers must be ignored. After reset every piece of notification state must be back to its default.